Editing an elevator cannot give it a different device number in a way that keeps the original. If I type a new number and save, that should store a new elevator beside the old one, not replace it. Both should then appear in the list, so copying an existing elevator's setup stays easy.

The existing test scenario opens the elevator dialog with spSkinButton23 and renames the first entry to "B栋". It then checks that no message box came up and that the top list item shows the new name. Nothing yet covers what happens when the device number itself changes. The rule I want is that the number identifies the elevator. Saving under a number that is not yet stored adds a row and leaves the elevator the dialog was opened for untouched. I am giving the dialog a dedicated identity section, built by a new buildIdentity() next to buildTimes() and buildFloors(). It probably holds the devNo field, and the save path still needs a look to make sure it inserts rather than updates when the number differs.

The test should pin three things. After setting devNo to "7" and saving with spSkinButton2, the list's second column reads "2", "1", "7", so the new elevator is appended after the existing ones in that order. ElevatorRegister::allRows() then holds exactly three rows, which proves nothing was overwritten. The scenario also continues straight on from the rename step, so it checks that the two edits work together.